In the user parameter dialog, bytes from an earlier opening can come back. Suppose a Cancel leaves the count high and the next opening loads fewer bytes. If the user then raises the count again, the old bytes reappear in the rows that were cut. Those rows should come back empty so that no stale parameters are carried over.

SetUserPrm empties cut_cells_ first. It then sets E_Num_Usr_Prm and calls E_Num_Usr_PrmChange, and that count change keeps the rows it cuts in cut_cells_. So when the grid still holds a larger count from a cancelled session, lowering the count to the new slave's byte count stashes those stale cells again, right after they were cleared. Raising the count later restores them. The fix is to move the fill to just after E_Num_Usr_PrmChange, and before ClearByteCells and the loop that writes the new bytes. Clearing inside the change handler would also break the intended keep-on-cut behaviour within a single session, so the reorder is the narrower fix.

The test should follow that path. It opens the dialog, sets the count to 237, writes CD into cell (13,15), and cancels. It then reopens, sets 237 again, and expects that cell to be empty.